A device frame on the canvas still draws nothing and cannot be used. It stores family and variant identifiers, but nothing turns them into catalogue objects, loads the frame artwork or works out where the device sits on the canvas. Dropping a screenshot onto it does nothing. Template previews and the inspector's resolution hint have nothing to work from. A device should always show a valid family and variant, even when its stored identifiers are missing or unknown, and it should do so without rewriting old documents. Changing the family must never leave a variant from another family, and screenshots must be droppable onto it.

Today `DeviceImage` is mostly a key holder. It stores the position, scale factor, orientation, shadow keys and the "deviceFamily" and "deviceVariant" identifier strings. `draw` is an empty function and the class has no geometry of its own. The header comment only says the identifiers may be missing. Nothing resolves them against the catalogue, so anything that needs a frame picture, a bounding rectangle or a placeholder name has no way to get one.

I want the stored text to stay the truth, with resolution happening on read. `deviceFamily()` looks the identifier up with `DeviceFamily::findWithIdentifier` and falls back to `DeviceFamily::all().front()`. `deviceVariant()` looks only inside that resolved family and otherwise returns its first variant. It therefore always returns a variant of `deviceFamily()`, even if a stale identifier from another family is stored. I could write the fallback back into the store instead, but then reading a document would dirty it and lose what was actually saved. Resolving on every read avoids that. The key-value coding side should hand out `const DeviceFamily*` and `const DeviceVariant*` for these keys, and the header comment needs to say so.

The setters carry the invariants. `setDeviceFamily` stores the family and keeps the stored variant only when the new family has it; otherwise it stores the family's first variant. A missing variant counts as not found. `setDeviceVariant` stays unchecked but also drops the cached frame, because the artwork depends on the variant. The frame comes from a shared frame cache keyed by the variant identifier and is kept on the object. If the resources have no such frame it stays null, so the next call tries again. A template preview may draw the same object on another thread, so `m_frame` needs a mutex. It is mutable because loading happens inside const accessors.

`rect()` hands the frame size, scale factor, position, family, variant and orientation to a frame-layout helper. That keeps the turning rules for orientable families out of this class. With no frame it yields an empty rectangle at the position. `boundingRect()` simply forwards to it. `placeholderName` builds "placeholder-" plus the family name, and adds "Landscape" only for an orientable family in landscapeLeft or landscapeRight. `resolutionWarning()` returns the fixed markup only when there is a picture and it matches the variant's screen neither at its own size nor at twice that size.

Beyond that, the class has to take `ImageDroppable` and implement `processDroppedUrl`. It also needs `awakeFromFetch`, so a fetched object loads its picture from its asset, and `prepareForDeletion`, so the asset is released. `draw` has to be filled in as well, and the `insertInto` comment should say that an unset device shows the first family's first variant, upright. The headers for Image, Rect, QMutex, memory and optional need including, and the family and variant classes need forward declarations.

Tests should pin the defaults. A new device resolves to the first family and "iPhone7JetBlack", portrait, at (0, 0) with scale factor 1 and no shadow, and has no stored family or variant values. Unknown values, such as "Watch" with "iPadMini4Gold", must resolve to iPhone and iPhone7JetBlack while the raw stored strings stay untouched. Switching to iPad must store "iPadPro97SpaceGrey", and switching back must again keep only a variant of that family. Further tests should cover rect geometry, placeholder names, the warning at native and double resolution, dropped PNG files creating assets, and the asset count after deletion.